The code in the counter tests and the import procedures is wrapped at a narrow column width, well before the configured limit. This splits short assertions and queries over several lines. The formatting should be normalised to the project's current wider line length so the test sources read consistently and future edits don't produce formatting churn.

In the CounterFaults test, the assertion that compares the stored PC2M value with field 16 of the catalogue line is broken across three lines. It only wraps because the query string is long, so the .toString() call lands alone on its own line. Nothing about the behaviour is wrong. The problem is layout that doesn't match the wider column limit the other test sources are moving to. The simplest fix is to rerun the formatter with that limit, not to hand-edit lines or shorten the SQL into a helper.

I join the scalar(...).toString() call onto one line and keep the expected value as the second argument. The query text, the lab binding and the index 16 all stay exactly as they are. The same reflow applies to the sibling test files and the import procedure, including the re-indented lambda bodies passed to tapBath. No test changes what it pins down. The existing suite passing unchanged is the check that only whitespace moved.